A table function can only be built from a const reference to a vector of values, so every table is built by copying its values. When many tables are built from freshly computed vectors, for example F-transform results recomputed while a partition node is dragged, each copy costs time and memory. Callers with a temporary vector should be able to hand it over without a copy. The size check against the domain must still hold.

Right now MathFnTable_MathFn has one constructor. It takes a const std::vector<Y>&, copies it into _values in the member initializer, then asserts that domain->size() equals values.size() and installs nzValuesOf. MathFnTable forwards to it the same way. I want an rvalue overload at both levels, with MathFnTable moving its vector into the base. The catch is that I need the size check to run while the argument still holds its elements. If I checked in the body after moving, values.size() would be reading a moved-from vector. So I route the argument through a small static helper, checkedSize, in the initializer. It asserts and then returns the rvalue reference, and _values is move-constructed from it. This is also why it can be a static: the base MathFn<X, Y> is built first, and the helper needs no object state.

The const& overload stays as it is, so existing callers that pass lvalues keep copying. I add <utility> for std::move. A test should build a table from an rvalue vector and check that every valueAtIndex matches the input and that nzValues points at the stored data. A size mismatch on the rvalue path should trip the assertion just as it does on the copy path.